The automatic breadcrumb integration does not record the machine's real battery. When a battery state change is posted, the system-event breadcrumb that comes out is not based on the computer the SDK is running on. It should reflect the actual power supply: a laptop that is charging or running on battery should record its charge level and whether it is plugged in. A machine with only mains power should record an unknown state with no level, and no invented full battery. Orientation should stay unrecorded, because nothing on a desktop announces one.

Today the integration calls `start()` on the system-event breadcrumbs without a device, so the battery and orientation facts probably come from a default source that knows nothing about this machine. The toolkit's `uikit::UIDevice` can now read battery facts from the kernel's power supplies. It does this only while monitoring is enabled, and it polls for changes and posts the level and state notifications. The breadcrumb code reads through its own `DozidiSystemEventDevice` interface, though, so nothing connects it to that toolkit device yet.

The smallest link is an adapter, kept private to this file in an anonymous namespace. It implements `DozidiSystemEventDevice` by forwarding each call to `uikit::UIDevice::current()`, and the integration passes it into `start()` as a `shared_ptr`. That keeps the breadcrumb code unaware of uikit. Turning monitoring on through the adapter then starts the toolkit's polling. I could instead point the breadcrumbs at `UIDevice` directly, but that would tie the reporter's core to the platform layer.

The enums are converted with `static_cast`, both battery state (`DozidiBatteryState` from `UIDeviceBatteryState`) and orientation. That only works if the enumerator values line up, which still needs a look. The level passes through unchanged as a 0–1 fraction, with -1 meaning unknown. The breadcrumb side presumably scales it to a percentage and leaves it out when it is unknown. Orientation is forwarded as well, but the toolkit reports Unknown unless orientation notifications are being generated, and a desktop never posts orientation changes, so in practice none is recorded.

A test should install the integration against a temporary power-supply folder and post a battery-state notification in three cases. With mains only, the breadcrumb should show `plugged` false and no `level`. A charging battery at 42 should show level 42 and `plugged` true. A discharging battery at 80 should show level 80 and `plugged` false. Between cases the test has to uninstall the integration and switch monitoring off, so that polling does not leak into the next case.